When a catalogue window is open with full-text indexing active and another program adds a record and then rebuilds the words table (for example the command-line tool's `add` followed by `reindex`), the window should carry on indexing what it posts afterwards. It should report no errors. Once everything is closed, a word search should find every record: the ones from before the rebuild, the one the other program added, and the ones the window posted after the rebuild. Several programs share the same data folder, so one program's rebuild must not silently break another program's index.

The window side works like this: a `TCatalogueSession` opens the data folder, and a `TFullTextIndexer` is built on `session->TableDVD()` and attached through `SetIndexer`. After `OpenAtStart` it keeps the words table open, and each `Post` on the DVD table probably feeds the new title to it. The command-line `reindex`, run as a separate process, rebuilds that same words table on disk. My guess is that the window's indexer still holds a handle, cursor or cached state from before the rebuild. Later inserts then either fail and show up as an "error:" message through the user interface, or land somewhere the rebuilt table never sees. I still need to look at how the indexer opens and writes the words table to confirm which it is.

The fix belongs in the indexer. Before it writes, it should notice that the words table has been rebuilt underneath it, then reopen or resynchronise and write into the current table. Simply closing and reopening the indexer on every post would also avoid the problem, but it is costly and fights the long-lived open state that `OpenAtStart` and `IsOpen` exist to provide. The session and the user-facing flow should not need to know that a rebuild happened.

There are edge cases. A record posted before the rebuild ("kilroy two") must survive; `reindex` should pick it up from the DVD table. The record the other program added just before the rebuild must also be counted. A rebuild is not a single change: the window should go on working for more than one post after it, which is why the test posts twice. Teardown order matters too. The indexer is detached with `SetIndexer(nullptr)` and destroyed before the session, so the final searches run against the closed files.

I will add a multi-process test built on `RunCli`. It seeds one film, opens a session with an indexer, posts one title, then has the CLI run `add` and `reindex`, and then posts two more titles. The test checks that the recorded UI calls contain no "error:". After shutdown it checks that `Hits` for "kilroy" is 5 and for "five" is 1, which proves the last post after the rebuild was indexed exactly once.